The idle benchmark reports CPU usage for one started, idle module, but that single percentage is hard to judge. On a virtual machine a thread that only wakes on a short timer already costs noticeable CPU, so a reader cannot tell how much of the idle figure is real work and how much is unavoidable wake-up overhead. The idle mode should also report that baseline, measured the same way and over the same window, so the idle result can be read against a floor.

Today `idle` opens a device with the module scenario, samples process CPU with `cpuSeconds()` and wall time with `Clock` across a sleep on the main thread, closes the device, and prints `idle_cpu_percent` and `idle_window_s`. The process CPU covers the API thread and the virtual module behind it. The API thread's event read has to wake every 10 ms, and on a VM each timer wake-up probably costs more than whatever work follows it. Nothing separates that cost from the rest of the number.

I want a third line, `idle_floor_percent`, computed by a helper that runs a thread doing nothing but `poll(nullptr, 0, 10)` in a loop until an `std::atomic<bool>` stop flag is set. The helper waits 200 ms so the thread settles, then takes the same CPU and wall deltas over the same `seconds` window and returns 100 * cpu / wall. A bare poll with no descriptors is the simplest pure timer wake, so nothing but wake-up cost is measured. Reusing `cpuSeconds` and `msBetween` keeps the two figures comparable. I call it after `dev.close()` so the device's threads do not add to the floor. The output then needs the headers for `poll` and `std::atomic`.

The flag is checked only between polls, so stopping takes at most about one 10 ms period before `join` returns, and that tail falls outside the measured window. The main thread sleeps during the window, so process CPU is mostly the waker. A check of the output should confirm the new key appears with four decimals, and that the floor is not above the idle figure on an ordinary host, though this is a trend, not a strict bound.